Records currently reach the rest of the project only through table sizes, palette lists and a few Editor/Game differences. They still cannot ask for a sword type's position times, the palettes' block, character and item lists, the project options' default records and inheritance defaults, or whether test-play-only flows and a new stage's editing cells should be kept. So records either reach into program globals or behave the same in the Editor and the Game. These questions should be answerable through the same per-program context, with sensible defaults when no program has installed one. Tests and loading threads should also be able to install a context temporarily.

Today cModelContext exposes DatabaseTableSize and a few Editor/Game distinctions such as IsGame, but not the palette lists the header comment mentions. ModelContext() never returns null, because a default context applying the Editor's rules, with every table of size 1, stands in until SetModelContext installs one. The rest of what a record needs while validating, checking references or inheriting still lives elsewhere. That includes the sword type position times, the common and stage palettes with their block, character and item lists and sizes, the options' default records, and the per-use inheritance defaults. The cause is simply that the interface is too narrow, so each record has to find that state on its own.

I plan to widen the interface instead of adding separate hooks or globals, since the context is already how each program supplies its own sources. I'll add virtuals for SwordPositionTimes, PaletteBlocks, PaletteCharas, PaletteItems and PaletteSize, DefaultBlock, DefaultChara and DefaultItem, DefaultInherit, KeepTestPlayFlows and NewStageHasCells. Palette kinds become named constants: kPaletteNone is 0, kPaletteCommon is 1 and kPaletteStage is 2. The three classes form ePaletteClass. The three inheritance uses form eInheritUse, in the order the project options store them. cInheritDefault pairs a kind with a vector of flag bytes. I'll forward-declare cSafeVector, cEdBlock, cEdChara and cEdItem so this header does not pull in the record headers, which probably include it themselves.

The defaults need care. The palette accessors return null for any kind other than 1 or 2, and also while the program holds no such palette, and PaletteSize returns 0 in those cases. The default records return null in the base class. That matches the Game, where entry 1 of an extended list then stays a default record without a reference. DefaultInherit falls back to kind 0 and InheritGroupCount(cls) zero flags, so callers can index the flags without a size check. KeepTestPlayFlows defaults to true, because the Editor keeps every flow. NewStageHasCells defaults to !IsGame(), so the Editor's 20 x 15 size and 255 empty names come out of the base class unchanged, and the Game's context does not need to override it.

I also want cModelContextScope, which installs a context for its own lifetime and restores the previous one afterwards. Copying must be deleted so that a restore can't happen twice. Nesting has to work by saving the result of ModelContext at construction. Whether a loading thread can safely share the one global context with the main thread still needs a look. The scope restores the previous context; it does not isolate threads.

Outside this header, the out-of-line defaults need implementations: DatabaseTableSize is already there, plus SwordPositionTimes, the palette accessors, PaletteSize, DefaultInherit and InheritGroupCount. The Editor's and the Game's contexts must override the new virtuals from their real state, with the Game answering KeepTestPlayFlows from the test-play launch and the system setting. Record code that now reads globals for these values should switch to ModelContext(). The exact group counts per class still need checking against how the options store the flags.

Tests should pin down the default context: null palettes and size 0 for kinds 0, 1 and 2, null default records, and DefaultInherit returning kind 0 with InheritGroupCount zero flags for every class and use. They should also cover that a scope installs a fake context, that nested scopes unwind in order, and that a stub context's palette sizes drive reference checks. Finally, NewStageHasCells should follow IsGame when it is not overridden.